Some end-to-end tests lean on timing: a fixed number of racing rounds, sleeps, and the hope that two processes overlap. They are slow, can pass without testing anything, and can fail on a loaded machine. The auth tests should check that a config change waits for the one already under way, and leaves no stray files behind, in a way that gives the same result on every run.

LoginAndSetDefaultAtTheSameTimeKeepBothChanges starts `auth login` and `repo set-default` together with std::async, forty times over. It counts rounds where read_config() lost one of the two changes, and at the end checks that the config folder holds only config.json. Whether the two processes overlap at all is up to the scheduler. A round where one finishes before the other starts passes trivially, so the test proves little while costing forty rounds of process launches. AChangeWaitsForTheOneUnderWay already covers the same property on purpose: for each case it holds one change under way, runs another, and checks that the second waits and that the file ends as c.after. That test is the one to keep. So I drop the racing test instead of raising its round count or adding sleeps.

The one thing the racing test checked that the other does not is the cleanup: no lock file and no temporary left beside the config. I move that check into the per-case loop of AChangeWaitsForTheOneUnderWay, after the run has finished, with entries(folder) compared to the set holding only config.json. That way every case, not just the last round, pins down that both processes clean up after themselves.